When the first page of a city's building list is loading, the loading indicator covers the list, and the back button is probably blocked or hidden until loading ends. Users should see a full-screen indicator only for the first page. Later pages should load inside the load-more row at the bottom, and the back button should stay usable while any page loads.

Today the test backClosesTheListEvenWhileLoading answers page 1 with a 200 status and then clicks back as soon as one request for kPage1 is seen. That covers back during the first load. It says nothing about the case I care about: a later page loading while the list already has content. I want the first page to keep its indicator over the list. Page 2 and beyond should show progress in the load-more row, and nothing should block the buildingListBack button. The back button and indicator code probably needs changes in the controller so the overlay appears only for the initial load. I still need to check that in the view code.

The test should pin this down. Page 1 answers at once, and I wait until buildingList() holds 10 items. Then I scroll to the end, which triggers kPage2, and that answer is delayed by 300. I confirm the request fires and that buildingList().isLoading() is true. Then clicking back must post showSystemTabbar_notification and destroy the controller. After that I process events for 400, longer than the 300 delay, so the late page-2 reply arrives after teardown. The test then checks that no BuildingListViewController comes back.